If the user closes the find-password form while a network request is still pending, the form still acts on the reply once it arrives. It pops up error messages or goes on to the next steps. After a close the form should stay quiet and do nothing more.

In getVerificationCode the form calls client.get, which blocks. When it returns, the code checks status against httpOk and shows msgCannotConnect on failure, or goes on to fetch the captcha picture. postStep is built the same way. After the request it checks status and shows the server text with vorn::showPlainMessage. Nothing looks at whether the user closed the window during the wait, so a closed form can still put up message boxes. It probably also touches widgets that are being torn down.

I'll check closeRequested after each blocking request, before the check against httpOk, and return early. In postStep that returns std::nullopt, so callers treat it as a step that produced nothing. The check in postStep sits after the existing network-error branch, and I leave that branch alone. I still need to confirm that closeRequested exists and is set in the close handler. A test should close the form during a pending request and assert that no message appears.